Reading a circuit description is slower than it should be. Each integer or real read from the text removes that token from the front of the growing buffer, so the whole remaining text is shifted on every number. Long descriptions therefore cost far more than their length suggests. Tokens should be read by moving forward through the text rather than by cutting the front off each time. The tokens, their parsed values and the error reports for bad numbers must stay exactly as they are, and existing callers that pass a string buffer must keep working.

Today `takeToken` skips leading spaces, finds the next space (or the end), copies the token out, and erases everything up to that point from the `std::string`. `readIntegerToken` and `readRealToken` build on it. The description reader calls them on its `m_buffer`, so every number shifts the rest of the buffer down. That makes the cost grow roughly with the square of the text length, and a refill that appends more chunks only makes the buffer longer to shift.

I want the core of the tokenizer to work on a `std::string_view` that it advances with `remove_prefix`. The parse functions then see the token text without first copying it into a string. The string-taking entry points stay, as thin wrappers that run the view version and erase only the consumed length once, so their behaviour is the same as before. In the reader I keep `m_buffer` whole and track where its unread rest starts. A small helper builds the view from that offset and moves the offset forward. `refill` also has to change: it must measure what is left as the buffer size minus the offset, and check for `*` at the offset instead of at index 0. I could have swapped `m_buffer` for a deque or trimmed it now and then, but an offset is simpler and leaves appending to the buffer untouched.

The edge cases must behave as before. Leading spaces are skipped. The space that ends a token stays in the rest, just as the erase up to `end` left it. An empty or all-space rest gives an empty token. Tests should check that token text, values and error messages match across chunk refills, and that the string wrappers still consume exactly what they did.